The solar diagram window can save the diagram as an image or other file, but it cannot print it. Users who want a paper copy must export a file first and print it from another program. The window should offer printing from the menu and with Ctrl+P. The print dialog should say "Imprimer le diagramme". The page should come out in landscape on A4, like the exported report. If printing fails, the user should get a clear warning.

Today the main window's file handling covers saving: enregistrerDiagramme writes the image and warns when the write fails. There is no path to a printer. A page renderer, dessiner_page, already exists. It takes the scene and the caption from legende_page and draws onto a paint device, so printing does not need a second layout. The plan is a slot named on_actionImprimer_triggered, which Qt's auto-connection should bind to an actionImprimer menu entry. That entry probably still needs adding in the form with a Ctrl+P shortcut, plus the print support module in the build. The slot builds a high-resolution QPrinter with a document name, A4 size and landscape orientation. It shows a QPrintDialog titled "Imprimer le diagramme" and returns quietly if the dialog is rejected. Otherwise it renders through dessiner_page. A QPrinter::Error state after rendering gets the same warning style as the image save.

A test has to avoid real printers, so it drives the dialog's PDF file option by filling in its filename field. It covers two cases: the menu action writes that PDF, and Ctrl+P followed by cancel writes nothing, not even in the working folder. It also checks the dialog title and that no warning box appears.